When implied volatility is requested, the blocked surface evaluation does the final square root of total variance over time inside the per-point loop. That loop also does slice lookup and SVI blending, so the compiler cannot vectorize the division and root, and this throughput-sensitive path runs slower than it should. The volatility step should vectorize. Results must stay bit-identical, with the same correctly rounded division and square root.

Right now each point in the block computes a scalar total variance `w`. It comes either from blending two SVI slices around the bracketing segment or from `surface_total_variance` when `j` is zero. Then the point writes `out[i]` straight away as either `w` or `std::sqrt(w / ti)`. The loop body branches on the segment and calls non-inlinable code, so the division and square root stay scalar. I'll make `w` a block-sized array next to `k`. The first loop only fills `w[i - lo]`. A second pass then writes the output: a plain `std::copy` into `out.data() + lo` for total variance, and for volatility a tight loop of `sqrt(w/t)`. That loop is split on `each_t` so that each branch is a simple contiguous or broadcast access the compiler can put in vector registers.

I don't want a hand-written SIMD routine like `lanes::log_each`. IEEE division and `sqrt` are correctly rounded in both scalar and vector form, so auto-vectorization keeps results bit-identical, and no fast-math approximation is needed. `w` can stay uninitialized because every index in `[lo, hi)` is written on one of the two branches before it is read. `hi - lo` must not exceed `kBlock`, which the existing `k` array already assumes. A test should compare both quantities against the previous scalar output bit for bit. It should cover both `each_t` modes, points with `j == 0` and with `j != 0`, and partial final blocks.